Every screen builds its clickable text buttons by hand: create the label, set a Verdana font, add a box frame, centre the text, then place it in twips. This profile editor does it for the four alter-ego buttons and for Confirm/Cancel Changes, and many other screens repeat the same steps. The copies have already drifted; some buttons elsewhere never get centred text. Buttons should be built one consistent way everywhere, so they look and behave alike and new screens cannot forget a step.

In `ProfileScreen::BuildEditor` each alter-ego button is a `ClickLabel` named "AlterEgo1" to "AlterEgo4". Each gets `Verdana(11.25)`, `QFrame::Box` and `Qt::AlignCenter`, and is placed with `PlaceTw` at a left of 10700 + 620·k, top 7300, width 560. Confirm and Cancel follow the same pattern at size 12 inside a loop that also pushes them onto `editWidgets_`, and are placed afterwards. Other screens repeat this sequence too, but not always in full. The booking-date, logo-chooser and calendar buttons skip the alignment call, so their captions are probably not centred.

I'll route every such button through one shared `MakeButton(parent, name, text, pointSize, left, top, width, height)` helper. It sets the font, the box frame and centred alignment, then places the button. There should probably also be a form without geometry for panels that place with `PlaceIn`. I'll keep the helper's return type as `ClickLabel*` so the existing `connect` calls on `ClickLabel::clicked` and the `egos_` array work unchanged. Here the Confirm/Cancel loop goes away, so both buttons must still be pushed onto `editWidgets_` explicitly. Otherwise the edit-mode show/hide logic would lose them.

The highlights level indicator is styled like a button but is a plain label, not clickable, so it keeps its manual styling rather than being forced through the helper. For this screen nothing visible should change. A test should create `ProfileScreen` and check for each alter-ego and edit button: the object name, caption, font point size, box frame, centred alignment, twip-converted geometry, that Confirm and Cancel are in `editWidgets_`, and that clicking still fires the existing handlers.